The fatal-failure tests only cover single-record reads. Reads that fetch several records at once, through GetRecs and GetRecRun, also need to end the program with the right error number: on a disk read error, on a run past the end of the file, and on a closed file.

The fatal-failure test is table-driven. Each row gives a name, an expected error number, a second expected value and a lambda that sets up an EngineRig and triggers the failure. The rows already cover GetRec hitting a failed kRead op and AddRec hitting a full disk. The multi-record read path has no rows, so nothing checks that its failures reach the same fatal exit with the same numbers. I extend the existing table rather than writing a separate test, so the new cases share make, fail_op and the exit check.

I want three rows. The first fails the fifth read in a GetRecs call whose record numbers are out of order, 3 then 1, so the error comes up partway through a batch, and I expect 100. The second is a GetRecRun starting at record 2 on a file made with 2 records; it probably asks for two records and so runs past the last one, and I expect 100 with a different second value. The third calls GetRecRun after CloseFile, and I expect 103. I still need to check that the engine's batched read sends each of these through the same fatal-error path as GetRec, and fix it where it does not.